The cross-field checks on imported rows are a hot spot on large imports. Every rule looks up columns by name many times per row, and each lookup does a full Unicode case-insensitive compare. The monthly-debt rule also reads fields it never uses for most columns, and other steps do work whose result is thrown away. Imports should run noticeably faster with exactly the same outcome: the same error codes, on the same fields and rows, with column names still matched regardless of case, accented names included.

Today `Cruzada::indice` walks every destination column. For each one whose length matches, it calls `QString::compare` with `Qt::CaseInsensitive`. `Coluna`, which every rule uses to ask "is this the column I handle?", is worse. On each call it builds a `QUtf8StringView` from a `const char*`, scans it with `std::all_of` to see whether it is ASCII, and then falls back to `QAnyStringView::compare` case-insensitively. Nearly all these names are plain ASCII, and only a few like "In_Balanço_Redução" need real case folding. Yet every call pays the generic price, thousands of times per run.

For lookups, the destination table already holds a `QHash<QString, int>` index of its columns. I'll have `LinhaNova` hand the row a pointer to it, so `indice` can try an exact hit first. Rules mostly spell names as the schema declares them, so that hit is the common case. The hash is case-sensitive, and a row may be built without it, so a null pointer has to be tolerated. When either happens, the linear scan stays as the fallback, which keeps case-blind matching intact.

For the comparison itself I want one helper, `MesmoNome`, that both `indice` and `Coluna` share. It compares code unit by code unit, lowercasing only A–Z, and returns false at the first ASCII mismatch. As soon as either side has a unit at or above 0x80, it hands the whole pair to `QAnyStringView::compare` case-insensitively, so accented names fold exactly as before. One subtlety is that with a UTF-8 name, `size()` counts bytes, not UTF-16 units. An ASCII-only match therefore needs the final length check. A non-ASCII name always reaches the fallback unless the column ends first, and then the mismatch is correct anyway, since the prefix seen so far was plain ASCII. Making `Coluna` a template over the literal's array size gives the length for free, as N minus the terminator, and drops the per-call scan.

`DebitoMes` reads "In_Grupo_Tributo" and "Co_Receita" on every call, even for columns it ignores. I'll test "In_Debito_SCP" first and delegate, which is safe because the three column names are distinct. Then I return Ok early unless the column is one of the two marks and `logico` is true. Both branches already returned Ok when the mark was unset, so behaviour is unchanged. Only then do I read group and code. The "In_saldo_quotas" logic, with the 900530/900520 codes and the special-situation check, moves out of its block unchanged.

In `Criticas_Cruzadas`, most rule results are empty strings, so I skip the split and the loop when the result is empty. That leaves `ok` untouched, which is what an empty list gave before. The deposit column lookup only matters for fichas "14" and "24", so I check the ficha before looking up the column rather than after. The other files move along with this. `LinhaDestino` gains the index pointer, and the writer's table builds it.

Tests should cover that each rule still reports the same codes. In particular: `DebitoMes` on "In_Balanço_Redução" and "In_saldo_quotas" set and unset, and on "In_Debito_SCP". Column lookup should still succeed when a rule's spelling differs in case from the schema, including the accented name. A row built without an index should still resolve columns, and the deposit value should still be trimmed only on fichas 14 and 24.